Capture entry points are split in two. The manager has separate fullscreen, area and window functions. The selection overlay has its own mode enum, and that enum includes a special "area for window" value used when the desktop cannot list windows. Callers should be able to start any capture one way, by naming the mode they want. The overlay should then work out for itself whether windows can be picked, so the same fallback rule is not spread across several places.

Right now CaptureManager exposes captureFullScreen, captureArea and captureWindow. The area and window paths both run through beginSelection. showOverlay rewrites window into SelectionMode::areaForWindow when there is no window source or canListWindows() is false, and the overlay model switches on three modes to pick its hint. That third mode is not a real user choice. It folds "no window list" into the mode, which is why the selection overlay keeps its own enum instead of sharing the capture mode callers use.

I plan to drop SelectionMode and pass CaptureMode to the overlay factory. The windows parameter becomes std::optional<QList<WindowInfo>>, where nullopt means the desktop cannot list windows. The model decides it picks windows only when the mode is window and a list is present. An empty list is different from nullopt, and I have to keep those two cases apart. The manager gets a single capture(mode, request) that checks permission once and then branches to the screen path or the overlay. The OverlayWindow constructor, its factory and the test fake all need the new signature. Tests should cover the three hints: window with a list, window without one, and area.